With one job on the OPS source, each record still converts its merged pages to the final file before the next record's pages start downloading, so conversion time adds straight onto the run. The conversion should overlap with the next record's downloads, while every record's outcome (done or failed) is still reported correctly and a number that repeats right after itself is not disturbed. Separately, the "time left" in the progress line is too small with several jobs, and too coarse early in a run. It should reflect the real remaining wall time.

Today, when jobs is 1 and the source is OPS, RunNumbers already looks ahead: it fetches the next number's Lookup in a std::async while the current record downloads. But the record step itself, DownloadRecordPages, fetches the pages, merges them and converts them in one go. The next record's page downloads cannot begin until that conversion ends. Conversion is local tool work, so it can run while the next record waits on the network. I want the page step split so that fetching and merging happen now and the conversion comes back as a callable, FetchAndMergePages, which the caller can run inline or hand off.

Only the last document of a record goes to the background. Earlier documents of the same record convert inline, which keeps one pending conversion at a time. RunNumber gets an optional std::future<void>* converting that RunNumbers passes only when lookAhead holds. When it is set and d + 1 == documents.size(), I first settle any earlier pending conversion. Then I start the new one and return true at once. The async task now owns settling the outcome. It sets Done when allDone holds and the status is not Skipped, and on an exception it reports kRecordFailed and records Failed with the error text, the same handling the inline path has. This task captures outcome by reference, so I should check that the outcome lives in storage that outlives the task and does not move while the future is pending. The number and allDone are copied. I also keep a single future rather than an open-ended queue, which gives natural backpressure: the next handoff first waits for the previous conversion.

Several edge cases follow. If the same number comes twice in a row, the second turn merges into the same image, so RunNumbers must wait for the pending conversion before calling RunNumber again. I compare numbers[i] with numbers[i - 1] for that. When the loop ends, normally or early because run.ended was set, the pending conversion must still be waited for with get(), or the run would return with the last file unconverted. The header needs <future> and a note on the new parameter. Its default of nullptr keeps other callers converting inline.

The time-left figure in StartLine divides by options_.jobs. But spent over done is already wall time per finished record with the jobs running side by side, so that division makes the estimate jobs times too short. It also used whole seconds, so early estimates truncate. I switch to a double duration, drop the division, and round with std::llround, which needs <cmath>. The minutes versus seconds display at 120 stays as it is.

The benchmark should report average merge and conversion times per run next to the bound, so the overlap gain can be judged. Tests should pin down several things. A conversion failure on the last document still yields Failed with its message. An immediately repeated number produces a correct file. The final record is converted before RunNumbers returns. With several jobs, the time-left text is no longer divided by the job count.